The name entry dialog and the high score table appear wherever the window system happens to put them, often away from the game board. Both should open positioned over the board so players see them at once. Coloured buttons should also show their background colour properly.

Right now ShowNameDialog calls show, raise and activateWindow on the Namefrm from windows_ with no position, and Highscore_Click just calls ShowScores on the HighScoreForm. Neither dialog is placed relative to the GameBoard, so they can open off to the side or on another screen. I want one shared helper, ShowOverBoard, that takes a dialog and the board and handles placement plus showing. I'll put it in a separate WindowPlacement header rather than repeating geometry maths in each handler. It probably still needs to raise and activate the window, since the name dialog relies on that today. For the high score table I place it first and then call ShowScores, so the existing ShowScores behaviour carries on unchanged.

Separately, PaintBackground only sets QPalette::Window. Buttons fill from their own backgroundRole, so I also set that role to the same colour. Tests should confirm each dialog's geometry falls over the board and that a painted button's backgroundRole colour equals the requested value.